The light manager tests still spell light kinds as bare numbers: 5, 6 and 7 for the spot variants, 0 to 12 in the geometry-copy table, 9 as the highest kind, and 1 for a directional light. A reader has to know the numbering by heart to see what a case covers, and the tests can drift from the numbering used elsewhere. The lighting code and the other lighting tests are moving to the named light kinds on Light. These tests should do the same, with each case saying which kind it means and every checked value left unchanged.

Today the spot-cone test loops over the literals 5u, 6u and 7u. The geometry test lists kinds 0, 1, 2, 4 and 6, plus 8 and 12, with flags for whether position and direction are copied. It expects the copy's mKind to be the source kind when that kind is at most 9, and 0 otherwise. The switched-off-light test checks that mKind is 1. Nothing is broken, but the numbers hide intent. The baking code and the reference lighting test now use the same named kinds, so these tests should too, or the numbering ends up described in two ways.

I map each literal to its name: 0 to kAmbient, 1 to kDirectional, 2 to kPoint, 4 to kPointAttenuated2, 5 to kSpot, 6 to kSpotAttenuated, 7 to kSpotAttenuated2. The upper bound 9 becomes kLastKind. I leave 8 and 12 as numbers on purpose. Twelve lies past the last kind, and 8 has no name among the kinds the lighting code uses. Both are there to test behaviour outside the named geometry kinds, and a name would suggest a meaning they don't have.

For the out-of-range expectation I write kAmbient where the test used 0. It is the same value, but the comment explains the real reason: a pooled record starts all zero and its kind is left alone. The numeric kind is still held as uint32_t in these tests and in the range-for, so the names probably need to convert to it implicitly, as unscoped constants. I should check that in Light. Each case should keep the expectation it had, so the tests confirm the names match the old numbers and don't redefine them.